The large-file size test for the INI profile code makes its own temporary directory by hand and removes it only at the end of each loop pass. If an assertion stops the test early, the directory and its 10 MB file stay behind in the system temp folder. Tests should get scratch folders in one shared way that always cleans up.

Right now ALargeFileIsHeldCompactly builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, writes save.log inside, and calls fs::remove_all(pattern) as the last statement of the loop body. Anything that returns early skips that cleanup, such as the ASSERT_NE on mkdtemp or a fatal assertion in between, and the roughly 10 MB file is left behind. Other tests set up scratch space their own way too: the read-file test uses a pid-named directory with SetUp and TearDown. So a shared helper that owns a folder and removes it when destroyed fixes all of them at once.

I'll declare a platform_testing::TempFolder inside the loop body, so each size case gets a fresh folder that is torn down at the end of that pass, even on an early exit. folder.File("save.log") gives the path, and the explicit remove_all goes away. The helper's own creation and cleanup should probably get a test of their own. For this test, what matters is that the memory-peak ratio and the final GetProfileString check behave as they do now.